Large decoded image pixel blocks currently come from the general allocator. When one is freed, its memory joins the allocator's heap instead of returning to the system. That can later cause memory next to it, such as a texture built from a neighbouring image, to be released and faulted back in. Large pixel blocks should return to the system on their own when freed.

Right now SourceImage::AllocatePixels takes every pixel block from calloc or malloc, and Clear, like reallocation, hands it back with free. A multi-megabyte image buffer therefore lives in the allocator's heap. When it is released, the allocator may trim or return pages shared with neighbouring allocations, such as a texture made from an adjacent image. Those pages then have to be faulted in again. I want blocks at or above a threshold, 4 MiB (kMappedPixelBytes), to be anonymous mappings of their own, so freeing one unmaps exactly that block.

The header needs to record which kind of block it holds. I add pixelsMapped with the mapped length, zero meaning heap memory, and update the allocation comment. A fresh anonymous mapping already reads as zero, so the zeroed flag costs nothing on that path. Every release point has to branch on the length: Clear, the replace-existing case in AllocatePixels, and probably anything else that frees pixels, which I still need to check. Clear must reset pixelsMapped. The mmap failure has to map to E_OUTOFMEMORY. A test should allocate above and below the threshold, check that the memory is zero-filled, and check that reallocating and Clear work cleanly under ASan.